Text that contains control bytes is drawn on screen through a special path that prints spaces first and then pokes the raw bytes into video memory one by one. This duplicates what the screen layer should handle itself. All text should go through the screen's own character-level printing, so that control bytes appear as their glyphs and the drawing logic stays in one place.

Right now put_screen_text clips the text to the visible width, with n being the smaller of the text length and cols - col + 1, and then checks whether any byte is a control byte. is_control_byte counts 7, 9 through 13, and 28 through 31 as control bytes. If the clipped piece has none, it goes to print_text. If it has some, the function prints n spaces to move the cursor, works out the memory offset from row and col at two bytes per cell, and writes each byte straight into screen memory with write_memory_byte. That makes this function depend on the memory layout, and it splits printing into two behaviours.

The screen probably has, or needs, a print_characters call that writes bytes as literal glyphs with no control interpretation. With that, the clipped substring can go to it directly, and both is_control_byte and the offset arithmetic can go. The row bounds check and the n <= 0 early return stay as they are. I still need to confirm print_characters exists and advances the cursor the same way print_text did. A test should draw text containing a bell, tab or newline and check that the cell bytes equal the input, that the cursor ends where it did before, and that the text is still clipped at the right edge.